The CTwoCurvePainter header does not match the project's formatting style. The trailing comments on the value-line constants use the wrong spacing, and the paintPublication declaration runs past the line-length limit. The header should be reformatted so the formatter check passes cleanly and shows no diff.

The header declares CTwoCurvePainter with layout constants kValuesTop and kValuesStep. Each has a trailing comment aligned with extra spaces before the `//`. It also declares the private static paintPublication, whose last parameter, `const TwoCurveStyle& style`, shares a line with the model parameter. That continuation line is long enough that it probably exceeds the configured column limit. The formatter wants the two trailing comments aligned with each other using as few spaces as possible, since kValuesColumnGap has no comment to align with. It also wants the parameters wrapped so each stays under the limit, aligned under the opening parenthesis.

I'm applying exactly what the formatter produces rather than hand-tuning the alignment. Nothing semantic changes: the values 50, 13 and 60, the signatures and the namespace all stay identical, so no callers or definitions need touching. There is nothing for a test to pin down beyond the build still compiling and a format check over the file reporting no changes.